The probe's command table for driving the editor in tests cannot reach the text search bar. It cannot show or toggle the bar, close it, find next, previous or all, or open the replace dialog. Without that, scripted tests cannot check search and replace behaviour in the main window.

The command list returned by Commands() already maps names like ShowInfo, FileProperties and Zoom onto TEditor members through the Plain and Number helpers. TEditor now publicly declares ToggleSearch(bool), SearchClose, FindNext, FindPrevious, FindAll and Replace. SetSearchMatchesFound used to be an empty private stub. SearchClose, the Find commands and Replace take no argument, so each fits Plain directly. ToggleSearch does not fit: it takes a flag and returns whether the bar is shown, and that result is what a test wants to read back.

So for ToggleSearch I write an inline entry instead of adding a new helper. An empty argument toggles the bar and the literal "show" forces it open. Any other argument sets AValid false and returns std::nullopt. Otherwise the command answers "true" or "false". Tests should pin down that a toggle then a second toggle flips the reported state. They should also check that "show" on an already open bar stays true, that a bad argument is rejected, and that find and replace on the active tab show up in the state output's search, results and searchChanges fields.